Two rows in the `rows()` table, `FW_SetKifFlags` and the timeout-setting row just before `FW_GetTimeout`, end with an explicit do-nothing `(const Bytes&, Outs&)` callback. Rows that check nothing should look the same everywhere in the table, without empty placeholder callbacks, so that a real check stands out when someone scans the list.

Each row in `rows()` holds a name, a command class name, a count, an invoke lambda that calls the FW_ function with buffers from `Outs`, a list of output-area specs, and a lambda that fills the outputs. Some rows also take a trailing `[](const Bytes&, Outs&)` callback, probably a check run against the reply bytes. In `FW_SetKifFlags` and in the row that builds an `FWInstTimeout_` with value 777, that trailing callback is an empty body. It adds nothing. It only makes those two rows look as if they check something.

I'll drop the empty trailing lambda from both rows and close each row right after its fill lambda. This depends on the `Row` member for that callback being default-constructible, so that leaving it out of the aggregate initializer gives an empty callable. I still need to check this in the struct definition. I also need to check that the code running the rows treats an empty callable as "no check" and does not call it. If it calls it unconditionally, I have to add a guard there. Behaviour should not change. The existing tests for these two rows should still build and pass as before, with the fill lambdas unchanged.